At plant scale a single tick raises hundreds of alerts into a list of thousands. The alert provider rebuilds its view of open alerts on every raise call, which wastes tick time. That view should carry over between raises. The duplicate rule must still see every removal, resolution and reload of the alert list.

Right now raiseFromSensors builds a local QSet of open (sensorId, severity) pairs from m_alerts the first time a batch needs it. It then throws the set away when the call returns, so each tick walks the whole alert list again. I plan to move that set onto the provider as m_open, with an m_openKnown flag, and keep it across calls. Raises insert into it as before. I am choosing to invalidate it rather than patch it incrementally. A removal or resolution would otherwise have to work out whether another open alert still covers the same pair, and a flag is simpler and harder to get wrong.

Every other place that assigns m_alerts needs to clear the flag: load, seedIfNeeded, mutate, removeByMachine and removeBySensor. Any other writer of the list still needs a look. The test should pin both directions. After removeBySensor, a fresh raise for that sensor must go through. After a reload that brings back the open warning, another raise must be blocked, leaving activeCount at one.